A rules file cannot declare namespace prefixes today. Its top level takes only 'rules', so expressions that use prefixed names have no way to say which namespace URI each prefix stands for. Users who redact namespaced XML need a rules file to be able to bind prefixes to URIs next to its rules. Mistakes in those bindings should get clear errors that point at the line and column at fault, just as mistakes in rules do.

At present the interpreter accepts one top-level key, 'rules'. Any other key fails with "unknown key ... expected 'rules'". ParseRules has no place to return bindings, even if they were read. I'm adding an optional 'namespaces' mapping at the top level. Each entry maps a prefix to a string URI and goes into a NamespaceMap through AddBinding. AddBinding also reports keys that are not valid prefixes and prefixes that are already bound, and gives the origin of the earlier binding. ParseRules takes the map as an optional pointer. A null pointer means the caller does not accept prefixes, and a file that binds some then fails, so prefixes are not silently dropped. The bindings are read into a copy and written back only on success, which matches the way rules are left alone on failure.

The MalformedFiles test needs the wider expected message for an unknown top-level key. It also needs cases for each new failure: 'namespaces' given as a list, a value that is not a string, a key like 'b:c' that is not a prefix, and a prefix bound twice. The expected text for the last one includes the position of the first binding. The test loop now passes a NamespaceMap, though these errors would come from interpretation and not from the null-pointer rejection even without one. The test should also confirm that rules stay empty after each failure.